The help text tells users to generate the publishing source id and recording ids with `uuidgen`. Many Linux systems lack that tool, so users there have no suggested way to get a UUID. The help should also offer a way that works without it.

The usage text points to `uuidgen` in two places. One is the --source option, described as "e.g. from `uuidgen`". The other is the DESCRIPTION.json field notes, where id is "stable across edits (`uuidgen`)". On a minimal Linux install, `uuidgen` is often not there, and the help offers nothing else. I'll add `cat /proc/sys/kernel/random/uuid` as a second option in the --source description and rewrap that entry to keep the column alignment. Rather than repeat both commands next to the id field, I'll drop the parenthetical there and keep that line short. The option section above already explains how to get a UUID, and the field table has little room.

This is only a change to help text. The thing to check is that the rewrapped lines keep the same indentation as the other option descriptions. If a test compares the --help output against a fixed copy, that copy probably needs updating too.